In the dialog for adding a URL by hand, the "URL Description" and "URL Address" fields have no keyboard shortcuts, so keyboard users must tab through the dialog to reach them. Each field should get an Alt-key mnemonic, in step with the other dialogs that are gaining them.

TAddManualURLForm builds a QFormLayout and adds two rows, "URL Description" with DescriptionEdit and "URL Address" with AddressEdit, using plain text with no ampersand. QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy, so the only thing missing is the mnemonic marker in the text. Putting '&' before D and A gives Alt+D and Alt+A and keeps the label wording. I don't need to add my own QLabel or setBuddy calls, because the form layout already does that. The accessible name a screen reader takes from the buddy label should probably still read as the plain words.

The letters must not clash with anything else in the dialog. The OK button uses "&OK", so O is taken, and D and A are free unless a Cancel or other button further on claims one of them, which still needs a check. A test should press Alt+D and Alt+A and confirm that focus moves to DescriptionEdit and AddressEdit in turn.